The backup dialog can only copy plain files between the program folder and the transfer path. Users want a "Verschlüsselt" option that writes the chosen groups into one encrypted backup and restores from it after asking for a password. An encrypted restore must behave exactly like a plain one: the same groups in the same order, replaced files kept first, the settings loaded at once, and the views rebuilt. The same file-error prompt should appear on failures.

Today the backup run class in the backup module fixes its source to the program folder or the transfer path according to the direction. It reads that source through `state.files`. `filesOfGroup` builds each group's list inline from `state.files`: class files whose name carries the school year, grade lists matching `*.n` plus the year, every `*.qup` plan, or the settings file. The "Dateifehler" Abort/Retry/Ignore prompt, with its beep and its extra hint on restore, is a private member of that class. An encrypted restore decrypts into memory, so its source is a different `FileIo` over a different folder. The encrypted backup code also needs the group file lists and the error prompt without creating a run.

I don't want to duplicate the restore loop in the encryption code, because keeping files, loading the settings and rebuilding the views would then drift apart. Instead I give the run a second constructor that takes the source `FileIo` and folder. The existing constructor delegates to it with `state.files` and the old folder choice. Only the source side changes. Destination listings still go through `state.files`. I expose `restoreBackupSetFrom` in the header. I also lift the group listing into `backupGroupFiles(FileIo&, folder, group, schoolYear)` and the prompt into `askBackupFileError`, and the run uses both, so every path shares one implementation.

Tests should confirm that a plain backup and restore behave as before. They should also confirm that a restore from an in-memory `FileIo` copies the same groups, keeps the replaced files, loads the settings, and shows the same prompt text on failure. The tool's `backup` and `restore-check` commands, fed a password through standard input, are a natural way to cover the encrypted round trip.